Importing a configuration export can quietly give the wrong result. A file cut short, from an export that was killed or failed half-way, is still imported and committed, so part of the configuration is silently replaced. After an export and import round trip, ids of rows deleted before the export are handed out again. A commit that SQLite rolled back on its own can still be reported as kept. Any of these can corrupt the configuration without warning. The import should be all or nothing, keep the AUTOINCREMENT counters, and report every failure with a reason a user can act on.

Today `rowdb_xml_import` runs inside one transaction. It counts a file as good once it has seen a declaration line and, on a later line, the database start line. Nothing asks for the line that closes the database, so a file that stops mid-table commits whatever rows it holds. A row SQLite refuses is dropped whatever the reason. A failed insert that makes SQLite roll everything back stops the import, but the documented contract does not separate "this row's values were bad" from "the database is busy, full or broken". Rows of tables the description lacks are passed over. That probably includes the file's sqlite_sequence element, so the counters are lost and a rebuilt COMPANY or LIFT table reuses deleted ids.

For the import I want three lines to be required: the declaration, the start line and "</KX4ServerDatabase>". Anything after the closing line is not read. Only SQLITE_CONSTRAINT, with the transaction still going, drops a row. Busy past the wait, read-only, disk full, out of memory, I/O errors, or SQLite rolling back by itself all stop the import, and nothing of the file is kept. The import begins with "BEGIN IMMEDIATE" so the write lock is taken before any row is read, rather than being refused part-way through. If a transaction is already open on the handle, the import fails and leaves that transaction alone, neither joining it nor ending it, because it belongs to someone else. After the last row, I restore the counter of each AUTOINCREMENT table in the description that sqlite_sequence names. I take integer values only and the largest one per table, never below the largest key present and never above 2147483647, so a hostile or odd file cannot push ids out of range.

Ending a transaction correctly needs care, so I give it its own function instead of running "END TRANSACTION" through `rowdb_exec`. There are three failure shapes. SQLite may already have rolled back, or no transaction was open, so the END has nothing to commit. The END may fail while SQLite rolls back, as with a commit hook. Or the END may be refused with the transaction still open, as with a reader holding a lock or a deferred foreign key. In that last case I roll back myself, so that later statements never slip into a transaction that will not be kept. All three return 1 with the last error set. `cfgdb_commit` probably wants to build on this, since its test expects a commit that SQLite rolled back to be reported and the lock given back.

Alongside it I add `rowdb_in_transaction`, which reports what SQLite actually holds rather than a flag of ours. I also add `rowdb_changes` for the row count of the last INSERT, UPDATE or DELETE. Both return 0 on a closed handle, so callers need no extra check. `rowdb_sqlite_reason` maps result codes, primary or extended, to short static clauses: busy, read-only, disk full, out of memory, I/O error, damaged file, or else SQLite's own text. That way the last error says why and never carries a line end.

The import, `cfgdb_commit` and the tool's import path still need a look to make sure they use the new ending and report the reason rather than a generic failure.

Tests should cover each ending shape: a commit, a busy reader, a deferred constraint, a rollback before the END, a commit hook, and no transaction at all. For each they should check the return value, that no transaction remains, whether the row survived, a reason word in the error, and no newline. A closed handle should give 1 and zeros. For the tool, an export cut inside PARAM must leave the configuration unchanged. A round trip must make the next COMPANY and LIFT ids follow the deleted ones, not reuse them.